When vandrel refuses an input it only prints a terse line such as "input file size err!!" on standard output. Nothing says why. For a stream that ends early, for example a BMP piped in through /dev/stdin and truncated, the user cannot tell how much arrived or how much the header promised. Each refusal should also write one explanatory line to standard error, naming the input and the reason. For a truncated file that reason gives the bytes received and the bytes the header calls for. The existing stdout messages and exit status stay as they are, for scripts that rely on them.

The streaming test for a cut input cuts the piped BMP at a list of lengths: 10, 30, 54 + 100, 54 + 300 + 5000, and the whole size minus 6. It checks only the exit status and the stdout line. Its stdout expectation comes from the rule "length < 18 means format err, otherwise size err". Standard error is never checked. Once the tool explains itself on stderr, that rule is not enough, because each cut needs its own expected reason. A list of (length, stdout, reason) records is clearer than deriving all three from the length.

The cuts should stay spread across the headers, the gap before the pixels, and the pixels. The last cut moves from whole.size() - 6 to one byte short of where the pixels end, i.e. whole.size() minus c.shape.trailing, minus 1. That probes the tightest boundary, and it means any trailing bytes after the pixels do not count toward "need". The 10-byte cut gets the plain "too few for a BMP picture" reason. The 30-byte cut lands inside the 54-byte header, so its need is 54. The deeper cuts are measured against pixels_end. The reason text itself is built by a shared helper in the BMP builder, cut_short_reason(have, need), so the wording is defined once and the end-to-end and name tests use it too. Each stderr line is "vandrel: /dev/stdin: " plus the reason, since the name appears as given.

The huge-claim test feeds a 26000-square header followed by a million zero bytes under a memory limit. It should also pin the reason: have is 54 + 1000000 and need is 54 + 26000 × 26000 × 3. That need is computed in unsigned 64-bit, though it would fit in 32 bits. This checks that the tool reports the header's full claim without allocating it. Finally, the directory must still hold only the input file.